When a pen, brush, font or bitmap is deleted while still selected into a DC, selecting something else in its place returns a wrapper for the object that was just freed. Callers then hold a stale wrapper. Return no wrapper for an object that is gone; live objects should still come back as before.

Right now CDC::SelectObject calls CGdiObject::FromHandle(old) before dropping the DC's hold on the old object. For bitmaps that happens before GdiRelease(old). For the other kinds it happens before SelectInto(dc->state, record), which probably releases the previous selection too. If the application has already deleted the old object while it was still selected, that release is the last one and frees it. The wrapper has already been made or looked up by then, so the caller gets a pointer tied to a handle that no longer exists.

The fix is to call FromHandle only after the release, in both paths. That relies on FromHandle returning null for a handle that has been freed, and I still need to check that it does. Stock objects and objects that are still referenced stay alive, so they should still get a wrapper. I could instead check for pending deletion before the release, but asking after the release is simpler and stays correct for whatever the release decides. A test should cover two cases. First, select a pen, delete it, select another pen, and expect nullptr back. Second, the same steps without the delete should return a wrapper for the first pen. The bitmap path on a memory DC needs the same pair of tests.